The CP/M test harness wraps the full Z80 machine record, including board state, even though CP/M tests only need the CPU, memory and a port hook. The Z80 core should be usable on its own, without the board. The harness and its callers should target that CPU-only type.

Today the CP/M adapter holds a reference to kestrel::MachineRecord, includes the machine header and exposes it through Machine(). What it actually uses is MemoryImage and the Cpu registers (PC, C and the rest). The core is being separated so that instruction execution runs on a processor-only record. ExecuteWith takes that record and calls its Ports seam, or a hook's Port, instead of the board's PortAccess. Board-facing code keeps using MachineRecord or moves to Board, and calls InitBoard where it called InitMemoryMap. The adapter should therefore bind to kestrel::Processor and include its header. I am dropping Machine() rather than keeping it, because callers need nothing beyond memory and registers.

Everything that builds a KestrelCpm has to allocate a Processor instead. That covers the tool main, the rig, the CP/M test fixture and the runner. The fuse and logging hooks change their Port signature in the same way. It is still worth checking that nothing else calls Machine(). The existing CP/M load and run tests should pass unchanged against a bare Processor, which shows the CPU works without the board.